When a report's data fails on a later record, the error message is inconsistent. Some failures name the dataset with a wordy "cannot read record N" prefix. Others, such as the integer overflow in late.dfm's Customers data, give only the bare cause. I want every such failure to read "file: Dataset: cause", so users can see which query broke.

Today `NextRow` rethrows a failure on the first record unchanged, because the opener already names it. A failure on a later record is wrapped as "Name cannot read record N: cause", falling back to `ClassName()` when the dataset has no name. The record number means little to a report author, and the class name is noise. Meanwhile the overflow in late.dfm reaches the user as plain "integer overflow". I want one short form, "Name: cause". When the dataset has no name I rethrow the error unchanged rather than invent a label.

The first-record case keeps its plain rethrow. `Run` also has a `QueryFailure` helper that reads SQLite's cause from the connection handle. I mean to report statement failures through `Message(query.lastError())` directly. I still need to confirm that the malformed-disk cause reaches the later-row messages by another route.

Tests should pin three messages. The SQLite damaged-row test should read "Orders: database disk image is malformed". The invoices run should read the same, prefixed with "invoices.dfm: ". The late.dfm run should read "late.dfm: Customers: integer overflow". The late.dfm run should also still exit with code 1, produce no output and keep the earlier target bytes.